The compiled area store txrarea.txr does not work yet. On load, every area record is dropped and the count check always fails. On save, the writer gives up at the first area, so nothing is written. Areas should be read and written in full inside the common store frame. A text store that is not an INI document should end the start with -999 and leave its compiled store untouched, so that store is never replaced by an empty one.

Right now LoadAreaTxr asks AreaList->LoadArea for each record, and SaveAreaTxr asks AreaList->StoreArea. Both are placeholders in the pending namespace. They only report "not built yet" and return nullptr or false. So every load ends in "Area Count-Fehler", and every save returns before the trailer header or the file replacement. The real area and link collections now exist, and the program base includes them directly instead of the pending aliases. That means each area can load itself with area->Load(links, in) and write itself with area->Store(out). I am not routing this through new collection helpers, because the per-area methods are enough. The pending stubs for LoadArea and StoreArea go away.

On load I create a fresh TArea for each record and keep it only if the reader is still ok afterwards. A truncated file therefore drops the broken record and stops the loop, and the existing count check still reports the shortfall. On save there is no early exit any more, so the header, every image, and the trailer are always written. With an empty list, only header and trailer are written. Tests should pin down three things: a round trip of several areas through txrarea.txr, a truncated file that produces the count error, and a non-INI text store that stops the start without overwriting its compiled file. That last case probably needs a look in the startup code to see where it is enforced.